Expressions are declared and partly implemented in the selection module. The expression header has to pull in the whole selection header just to get its own type. Expressions should live with the rest of the expression code so the layering runs from selections to expressions, without changing how an expression records or reports its edits.

This file currently defines ObservedObject::BeforeChange, which calls OM::LogForWrite, and AfterChange, which calls NotifyOwnerOfChange. It also defines EXP_expression::set, which logs, copies the text with snprintf into the fixed buffer (a null text becomes ""), stores the value and notifies the owner. Because EXP_expression is declared in the selection header, the expression header includes sel/Selection.hpp, so the dependency points the wrong way. I can't simply move EXP_expression, because its base ObservedObject also sits in the selection header.

So I move ObservedObject into the builder header, next to IChildOfObservable and NotifyOwnerOfChange, and define its two methods in the builder source. EXP_expression moves into the expression header, which then only needs feat/Builder.hpp. set moves, with the same body, into the expression source; whether that file already includes cstdio still needs a look. The selection header includes the expression header, so existing users still see EXP_expression. Each method must end up defined exactly once. A test should pin down that set truncates to kTextSize - 1 characters, maps null to empty, logs before the change and notifies the owner after it.